Dates written to a property list and read back must stay sensible. The format only holds 32-bit seconds counted from 2001, which covers 1932-12-13 to 2069-01-19. A date outside that span should come back as the nearest end of the span. It must not wrap round to the far end. A date inside the span, including one before 1970, should come back unchanged to the second. Separately, an XML property list with a zero byte inside a text value must give an error and never stop the program, since such input can come from outside.

KVPropertyList turns a QVariantList into XML with toXml and reads data back with fromData. Dates travel as seconds from 2001 in a signed 32-bit field. That probably means a date such as 1900 or 2100 overflows and wraps round to the opposite end of the range. A user would then see a year far from anything they wrote. The conversion has to clamp to the ends instead. The cut-off points are 1932-12-13 20:45:52 and 2069-01-19 03:14:07 UTC. The conversion code itself still needs a look to see where the seconds are narrowed. The XML form keeps only whole seconds, so every expected value in the test is a whole second.

I pin this down with a table-driven test. Each row writes one date through toXml, asserts the XML is not empty and reports the error if it is, then reads it back through fromData and compares in UTC. The rows are:
- 1900, which should read back as the earliest end.
- The two ends themselves, which must not be off by one.
- 2100, which should read back as the latest end.
- 1969-07-20 20:17:40, a time before 1970, to catch any code that treats negative Unix time as invalid.

A SCOPED_TRACE with the written date in ISO form tells me which row failed.

The zero-byte case belongs in the existing bad-input table. It sits next to the deep and cyclic inputs. libplist once stopped the program on a zero byte inside an XML string. I build that input as a QByteArray with an explicit length of 78. That length covers the literal as far as "</strin", past the embedded zero. Without it, construction would stop at the zero and the case would test nothing. The row relies on the loop that already drives that table, so I only add data there.